The start-up probe reads a fixed list of the folder's settings files and the page template, but that list is kept separately from the code that constructs the plant. When a settings file is added, the two can drift apart. The probe should always warm exactly the files the plant reads at construction.

Right now probeFolder in the start-up code lists the folder entries, then reads every file in a local array if it exists. The array holds progCfg, settingsCfg, the publish and published configs, the log template, the curve config, the alarms config, the battery config, the reference curve and the web config. That list only mirrors what Plant's construction opens, and nothing ties the two together. The probe exists so the first look at a folder that may block happens on a thread allowed to wait. If the list goes stale, a new file gets its first read in the constructor instead.

I am moving the list into Plant as a static filesReadAtStart(app) that returns a QStringList. The paths then live beside the constructor that reads them. The path-helper includes move from the start-up code into plant.cpp, and the header needs QStringList. A static that takes only the AppDir is the right shape, because the probe runs before any Plant exists. probeFolder keeps its existence check and just loops over the returned list. A test should pin the list: the same ten paths for a given AppDir, and every file the constructor reads appears in it.